The heap bounds rule for string and blob entries is written out by hand in several places: the reader's getters, the fast validation pass, and the fault description. Nothing keeps these copies in step. If they ever disagree, a value that a getter quietly reads as null or empty could pass validation, or be reported under the wrong fault. I want one rule that all of them share. A test should show that they agree at every edge of the heap.

Today DescribeFieldFault computes its own bound check. The tail is 1 for strings and 0 for blobs. It rejects an offset below kHeapReserved or above heap_length - kHeapEntryHeader - tail. It then rejects a length above heap_length - off - kHeapEntryHeader - tail. HeapString, the blob getter and CheckFieldRun each repeat the same arithmetic with their own literal tails. Putting a single constexpr predicate in the format header, with named tail constants, makes the getters and the validator ask the same question. With length 0 the predicate answers whether the length field can be read at all, so it covers both the offset check and the length check.

The message text has to stay unchanged, because the test compares the words of each fault. The subtractions assume the heap length is at least kHeapReserved, which Open is said to ensure. The blob getter's INT32_MAX limit also becomes the existing kMaxBlobLength constant. The test should put offsets and lengths at each boundary and check that getter emptiness matches the validator's fault.